The device session behaves badly in two ways. When the event handler throws after it has been told Connected, the failure is logged but the handler never hears Disconnected, so the tray icon keeps showing a device that nobody serves. The search then starts over at once, so a handler that always fails reopens the port in a tight loop. Separately, every search pass opens every candidate port, which raises DTR and sends the hello to unrelated serial devices. Ports that do not identify themselves as the device should be probed only a few times after they appear, unless the user named the port.

Today `try_port_guarded` catches a failure inside an attempt, logs it, disconnects the link and returns `Attempt::produced_session`. The handler is not told anything, which the existing test even states outright: "the failed attempt delivered nothing, not even Disconnected". Because a failure counts as a produced session, `search_once` reports success and the loop probably goes straight into a new search with no pause, the same way a real unplug does. So a handler that throws on every Connected turns into a busy reopen loop, and whatever listens to Connected is left believing a device is served.

I want to fix both sides of that. `try_port` will record, through an out parameter, whether Connected was actually handed over. If it was, the guard sends Disconnected, itself guarded, since the handler that just failed may fail again. A new `Attempt::faulted` value separates "an unexpected failure ended this" from a normal session end, so the loop can wait the rescan pause before trying again. I prefer an explicit third outcome to overloading `failed`. A plain `failed` would let the pass go on to the next candidate, and the existing test insists that after a failure the search starts over at COM4 rather than moving on to COM5.

The second problem is port probing. Opening a port raises DTR and sends the hello, which is intrusive for anything that is not our device. I am adding a per-session record, `serial::PortTrials`, that `search_once` consults on every pass. `begin_pass` is given the present ports, `may_try` decides whether a candidate gets opened, and `tried` counts the attempt. Ports whose description carries the device's marker are always tried. Others get three passes after they appear, and a port that disappears and comes back gets a fresh three. If the user named a port, which `SessionPorts` now reports through a `port_named` callback, the limit does not apply. Keeping this state outside `select_candidates` leaves candidate ordering alone and keeps the trial bookkeeping in one place that can be tested. Which description counts as the marker still needs a look in the selection code. The tests probably lean on "CircuitPython CDC2 control".

Edge cases: a pass where listing fails is treated as an empty list. That probably counts as the port vanishing and re-arms its trials, which is acceptable. Naming a port mid-session has to take effect on the next pass without a restart, so the callback is read once per pass. The Disconnected sent after a fault must not itself escape as a second failure.

In the session tests the fixture gains a `port_named` atomic wired into the ports, an optional description on `add_port`, a `remove_ports` helper, and an `opened(name)` counter. The handler-failure test needs a short rescan delay instead of 30 seconds, since the retry now waits for the pause. It should expect Disconnected first and then Connected on COM4, while still checking that the second open is COM4.

New tests pin down the rest. With a 250 ms pause over about a second, an always-failing handler opens COM4 at least twice and at most five times. An unmarked COM3 is opened exactly three times across eight passes while a marked COM6 is opened in nearly every pass. After COM3 is removed and relisted it reaches six opens, and once `port_named` is set it goes past six again.